The name a user gives for the copies' folder, in the window's field or with --target, is simply appended to the source folder. An absolute name or one that climbs out with ".." therefore puts the resized copies somewhere outside the folder being processed. Such names should be recognised and refused, while ordinary sub-folder names keep working. A folder run and a run over a listed set of files should also always build the same target folder and give the same copy paths.

Today the plan of a folder run is assembled by hand as folder plus target name. The listed-files code builds it that way inline, and the folder run probably does the same. Nothing looks at what the target name contains. Copy paths come from several places too. CopyPath joins the target folder with prefix plus name, CopyNamer::Name hands back only the file name, and the callers (CopiesOverSources and PlanListedFiles in the listed-files code) each call platform::JoinPath themselves. So the same join is repeated in several places, and the rule for building the target folder lives wherever a plan is made.

I want a single place that builds a plan from folder, target name and prefix. I also want a plain check on the name itself: reject it if platform::IsAbsolutePath says it is absolute; otherwise walk its parts on platform::IsSeparator, counting depth. ".." lowers the depth, "." and empty parts are ignored, and anything else raises it. Going below zero means the name climbs out. I check the name as text, not a resolved path, because the target folder often does not exist yet. An empty name, ".", or "x/.." come back to the folder itself, so they count as inside. Whether that overwrites sources is left to the overwrite guard. Names like "..x" and "x.." are ordinary names. Where the user-facing entry points call this check still needs a look.

CopyNamer should take the whole plan and return the full path from Path, so CopyPath can go and the callers stop joining. Tests should pin a case table of inside and outside names. They should also check that the namer joins folder, prefix and name, turns a read-only format into ".jpg", and keeps JoinPath's double separator for an empty target name.